Three sky scenes (ring tube, wave floor, wobbling mesh) each repeat the same run of GL calls at the start of every frame. That run turns blending off, texturing on, lighting off and texture-coordinate generation off, and sets the blend function to alpha. Keeping the copies in step is error-prone. The scenes should share one definition of this per-frame opaque textured state, and their behaviour should not change.

Right now DrawRingTubeScene, DrawWaveFloorScene and DrawWobblingMeshScene each make the same six calls in the same order after ApplyProjection. They disable GL_BLEND, enable GL_TEXTURE_2D, disable GL_LIGHTING, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, and then set glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Setting the blend function while blending is off looks odd, but it sets up what the frame blends later, so it has to stay. I'll move the six calls into a shared helper next to SetSceneBaseState and declare it in that header, with a comment on what the state means. I'm not folding this into SetSceneBaseState, because that is one-time set-up and leaves blending on.

The front-face winding differs per scene (CW for ring tube and wobbling mesh, CCW for wave floor). It stays at each call site and out of the helper. In the wave floor scene the texture bind comes before the state calls. The ordering against glBindTexture doesn't matter, but I'll leave it where it is. A test, if any, should confirm that the GL enable/disable flags and the blend function are the same after the call as before.